The test-support helpers are more verbose than they need to be. The temp directory constructor runs an open-ended loop with an early return, and writing a file takes a named stream plus a separate statement. Tighten this code so it reads plainly, with no change in behaviour.

Today the TempDir constructor caches the temp directory path in a local and loops forever. Each pass builds a "tevlin-test-" candidate from a random number, tries create_directory, and on success stores the string in path_ and returns. The write helper opens a named ofstream in binary mode and streams the content in a second statement. Nothing is broken. The control flow is just heavier than the job needs, and nearby helpers are being trimmed the same way, for example the source-writing code in Assemble_source.

I am turning the constructor into a do/while. It assigns path_ straight from temp_directory_path() joined with the random name and repeats while create_directory(path_) returns false. That keeps the retry-on-collision behaviour and drops the early return and the extra locals. The loop now asks for the temp path on every pass, which costs nothing here. One difference: path_ is set before the directory is confirmed, so if create_directory throws, path_ holds an uncreated name. The constructor fails anyway in that case, so it does not matter. For write, a temporary ofstream with << content gives the same binary output, and it is flushed and closed at the end of the statement. Existing tests that create and read temp files should pass unchanged.